Converting byte strings to wide units, used for every file name and path, goes one byte at a time even though almost all of those strings are plain ASCII. The conversion should be faster for such strings and give exactly the same result as before. That means the same units in both the Western and Cyrillic modes, with a high byte anywhere in the string, and the same capacity rule.

Today `xstr_ToUnits` walks the source one byte at a time. It checks both the terminator and `pos < capacity` on every step, and sends each byte through either the direct cast or `xstr_ByteToUnit`. I plan to bound the length up front with `strnlen` limited to `capacity - pos`. Then I copy eight bytes at a time while none of them has its top bit set, which I test by masking a `memcpy`'d `uint64_t` with 0x8080808080808080. The first chunk that fails the mask breaks out to the existing per-byte loop for the rest of the string. Using `memcpy` avoids alignment trouble. Bounding by `strnlen` keeps the reads within the terminator or the capacity, so the chunk loop never reads past either.

The risks all sit at the seams between the fast path and the slow one: lengths just under, at and over a multiple of eight; a high byte in the first, middle or last position of a chunk, or in the tail; and a capacity that cuts through a chunk. The test should sweep all of these. It uses lengths 7, 8, 9, 16, 17 and 25, puts byte 0xC0 at every position or nowhere, and uses capacities 1, 5, 8, 9, 16, 17 and 40, in both modes. For each case it checks that the output equals the per-byte units of the source, cut at `capacity - 1`. After that must come the terminator, and then an untouched `#` sentinel, so nothing is written past it. The test needs `<algorithm>` for `std::min`.